`corvane-cli convert` sits in the command table that also starts the download gateway and loads the Qt-backed settings, so a simple conversion pays for that whole startup. Conversion only needs the saved options and presets. It should run with the store commands and read the app's settings file without bringing up Qt, keeping the same flags and behaviour.

Today ConvertCommand gets its settings from UserSettings() and dereferences the result for LoadCurrentConversionOptions and LoadPreset. Its entry is in Commands(), next to download, batch, scheduler and the other commands that need the gateway. That table is probably where the heavier startup happens. Convert does not need that context. It reads a stored option set or a named preset and writes output. So I am moving its row into StoreCommandTable() with the same arity and flags: at least two arguments, --out and --preset taking values, --defaults as a switch. I am also moving the ExportCommands.h include to match. I am replacing UserSettings() with an IniSettingsStore built from AppSettingsFiles(). That keeps the same files, read directly. The includes of CliApp.h and CliSettings.h go, and CommandRunner.h and the store header come in.

The order of precedence stays the same. Current options apply first, --defaults overrides them, and --preset overrides both. An unknown preset name still shows the "Can not find conversion option" warning. The usage check still rejects a missing --out and the use of --preset together with --defaults. I still need to confirm that LoadCurrentConversionOptions and LoadPreset accept a const store through their settings interface. A test should check that convert dispatches from the store table and reads presets written by the app. It should also check that an INI missing a value falls back the way the Qt path did.